The preview tab's veil lifts on a fixed delay after the load finishes, not when the document has actually painted. On a busy machine it can lift before the page shows, and on a fast one it waits longer than needed. The preview should uncover exactly when its document reports that it painted, as browsing tabs are meant to.

Today PreviewPage derives straight from QWebEnginePage. It carries the preview's navigation policy: its own file, man page links sent to a browsing tab, web and mail links to the desktop. PageVeil only connects to the paint signal when qobject_cast to PaintReportingPage succeeds on the view's page. So for a preview it falls back to loadFinished plus the kPaintGraceMilliseconds timer, a guess. ManWebPage is moving onto PaintReportingPage. The preview renders the same kind of document, probably with the same document script, so it should move too. I rebase PreviewPage on PaintReportingPage, pass profile and parent through its constructor, and include the header. The navigation override stays as it is.

PaintReportingPage handles javaScriptConsoleMessage itself. It emits documentPainted only for the painted message whose source matches requestedUrl, ignoring fragments. That should suit the preview's section links, since fragment-only navigation still matches. A test should check that a preview's veil lifts on documentPainted and that a late message from a previous document does not lift it.